Several simulation windows each carry their own copy of the same guard that keeps a new run from nesting inside one that is still ending. The copies hold private flags and use identical loop logic. They should share one behaviour from the common window base, so the guard cannot drift between windows and new windows get it for free.

Today TFormStWellen::BitBtnLichtClick keeps its own imLauf_ and nochmal_ members. If a run is already on the stack, the click only sets nochmal_ and returns. Otherwise it loops: clear nochmal_, clear Stopp, call Zeichne(), and repeat while nochmal_, an and !ProgrammEndet all hold. SimulationWellenGegeneinander and SimulationStehendeWellen read nochmal_ so they skip switching off when a restart is waiting. TFormDoppelspalt, TFormHeisenberg and TFormBeugung3 carry the same block, differing only in the run function and the "still on" test. I am moving the loop into SimFenster as Laufen(lauf, nochAn), which returns false when it only queued a restart. The flags become private there, and the simulations read nochmal_ through NeuerLaufWartet(). I will drop the members from each window's header.

Laufen also clears nochmal_ on exit. The old loop could leave it set if the run stopped because an turned false or ProgrammEndet. That stale flag would not make the next run's ending skip AnAusSchalten, since the loop clears nochmal_ before each call. The code after the call still handles switching off when the program ends. A test should click Licht while a run is ending and expect exactly one fresh run, not a nested one. A second test should confirm that a restart refused because the window is off does not leak into the next run.